When an effect's overlay is on, the main pass always runs in two parts: the program without the overlay over the whole output, then the overlay program over the overlay's rectangles. If those rectangles cover most of the output, the second part redraws nearly everything, and that costs more than one draw would. In that case the frame should be drawn once, with the overlay, and the output should look the same either way.

Today DrawMainPass draws the quad with the effect program, and then DrawOverlayPart works out the rectangles from OverlayBoxes and draws the overlay program over them. So the decision to split is made before anything is known about how big the rectangles are. I'll pull the rectangle work out into its own step that runs after SetMainPassUniforms, since the hooks that place the overlay have just run there. It fills overlayVertices_ and overlayRectCount_ and sums the pixel areas. If the sum is more than half of drawWidth × drawHeight, I switch frameProgram_ to the overlay program, clear overlayProgram_, bind the program, and set the frame and main-pass uniforms again before the single quad draw. Overlapping rectangles get their area counted twice, so the sum leans toward the single draw, and I'm fine with that. drawWidth and drawHeight now have to be computed before the decision is made. DrawOverlayPart then only sets drewOverlaySplit_ and returns early when there are no vertices.

DrewOverlaySplit stays false in the single-draw case because overlayProgram_ is cleared first, so its comment should now mention the half-output rule. A test should report a box over two thirds of the output, check that DrewOverlaySplit is false, and check that the overlay still shows exactly inside its box.